Duplicate numbers are stopped today only by a per-call guard that each insert must remember to add, and a refusal comes back as a "Conflict". We want the database's own unique number to refuse a duplicate, whoever inserts the row. A racing second insert should then fail as a "Constraint" error, and only one row should remain. The operator test should show this without any per-call guard.

At present the operator test lets another client's row with the same number land between this client's check and its insert. It then calls jx::kit::addUniqueKeyGuard on the batch for CZY_CaoZuoYuanGong_SJB, keyed by CZY_ID and CZY_CaoZuoYuanID with "CZ00007", and expects a RemoteError of kind "Conflict". That guard protects only callers that remember to add it. Uniqueness should hold at the table. The salary-template dialog and the company-dialog concurrency test are dropping the guard the same way, and they now treat "Constraint" as the refusal.

So in this test I drop the guard call, apply the dataset, run the batch, and expect e.kind() to be "Constraint". The check that a plain insert fails is still needed, because an insert that succeeds would be the real regression. The test must still hit FAIL if run() returns, and it must still find exactly one row for "CZ00007" afterwards. I am renaming the test so that it credits the unique number and not the insert guard. I still need to confirm that the operator number column carries a unique constraint in the schema, and that the server reports a violation of it as "Constraint".